The planner's skill ladder needs retuning. The master level still plays with a hand error of its own, even though the varying frame lengths already scatter its shots, and that costs it games against a plain potter. The master should play exactly, and the lower levels should be respaced so the ladder still climbs evenly.

The level table sets noise at 8, 5, 3, 1.5 and 0.5 from beginner to master. The master's noise is the problem: its added hand error loses it more games than it gains. I am making the master exact at 0 and respacing the rest to 10, 4.5, 1.75 and 0.75, so each level is still steadier than the one below. Zero noise should fit the existing "0 = exact play" meaning in the decision struct, and the header comment will explain why the master has no hand of its own.

Several tests rest on the old values. The options test demands strictly positive noise, so it becomes non-negative. The planner test that compares seeded spreads would see zero spread at the master, so it compares against the expert row instead. This sim-script test prints the planner's noise in the plan JSON, so its expected heads become 0 for level 5, 0.75 for level 4 and 10 for level 1.